The activity-coefficient tests cover only NRTL and original UNIFAC. The library is gaining modified UNIFAC (Dortmund) as a fourth liquid model, so this table-driven test file needs to build Dortmund models for binary pairs and run them through the same checks. Otherwise the new model's group tables and temperature-dependent interactions go untested. The long pair table should also be easier to read and extend.

The test helper ModelOf builds an ActivityModel from a ModelKind. It fills nrtl through NrtlFor for Nrtl and unifac through UnifacFor for Unifac. Every other kind falls through with default parameters. The kPairs table is laid out two entries per line. The thermo header is getting ModelKind::Dortmund and DortmundFor. DortmundFor returns the same UnifacPair, marked modified, with b and c interaction tables and the r^(3/4) combinatorial term. Without a branch here, a Dortmund entry would quietly produce an empty unifac, so I add one that calls DortmundFor and stores the result in m.unifac, the same field the original uses. That matches how ModelFor in the library now handles the case. Calling .value() is deliberate: a missing group or interaction should fail loudly in the test.

I add Dortmund pairs that stress different groups. Ethanol/water and acetic acid/water repeat pairs already in the original UNIFAC list, so the two models can be compared. Acetone/n-hexane, tetrahydrofuran/water and cyclohexane/benzene bring in ketone, cyclic ether and cyclic alkane groups, the last two of which the original set never reaches. Whatever the test body checks for each pair, such as Gibbs–Duhem consistency or the infinite-dilution ends, then also pins DortmundFor's tables. Putting one entry per line keeps the growing table readable and makes future additions clean.